The window's language handling is muddled and can report the wrong state. Asking for English when English is already on tears the translation down and loads it again. If the application refuses the translation, the program still records English as the current language and routes the core's texts through translation. The settings lookup silently turns "nothing remembered" into Russian, so a caller cannot tell the two apart. The start-up rule should be stated and kept in one place: --lang for that start, else the remembered choice, else Russian. A failure should leave the window honestly Russian.

Today apply_language starts every call by removing any installed translator, clearing the core's hook through set_text_translator(nullptr) and setting applied back to Russian. Only then does it build a new QTranslator for English. It returns false if load fails, but it ignores the result of QCoreApplication::installTranslator. It then sets the core hook and records English either way. So a refused install leaves current_language() saying English while the window's texts stay Russian. Asking for English a second time throws away a working translator just to load the same file again.

The start-up decision is split awkwardly. remembered_language already folds a missing or unknown setting into Russian. main then combines it with the command line through language.chosen.value_or(...). So "no remembered choice" and "remembered Russian" look the same to every caller. The rule is really the command line, then the settings, then Russian, whatever the system locale. I want that rule in one small function, start_language, fed with the optional from the command line. remembered_language should return an optional so the fallback lives only there. The header comment should say this outright, including that a menu choice takes effect at the next start.

I'll replace apply_language with use_language. It returns true at once when the language asked for is already current. For English it loads english_file and installs the translator, and it treats a failure of either step as false. In that case it changes nothing: the translator is dropped, no hook is set, and current keeps its old value. Only after both succeed does it keep the translator and set translate_core_text as the hook. For Russian it clears the hook first, then removes and resets the installed translator. current is assigned only on success. I could have kept the remove-then-reinstall shape and just checked installTranslator. But that still churns on repeated calls, and on a failed reload it would drop a translation that was working.

The code-to-language helpers should work on std::string_view rather than QString. read_language_option (the renamed parser) can then compare argv text directly instead of building a QString just to test "en" or "ru". language_code returns a string_view. remember_language wraps it with QString::fromLatin1, and remembered_language converts the stored QString with toStdString before looking it up. The parser's behaviour stays the same. "--lang" with no following argument gives "--lang needs a value: en or ru". An unknown value gives the "not a language of the window" message through shown(). Both "--lang en" and "--lang=en" are accepted, and the last valid one wins. The first bad value returns an error straight away, even if a later one would be fine. text_in keeps loading its own QTranslator from the same path, now held as the english_file constant next to language_key.

main has to switch to read_language_option and to use_language(start_language(language.chosen)). Its message about a missing English translation still fits, since a false return now really does mean the window stayed Russian. The header's declarations and comments change to match. Anything else that called apply_language, language_from_code or the old remembered_language probably needs a look, for instance the language menu.

Tests should pin down several things. Calling use_language(english) twice returns true and keeps English without reinstalling. Switching to Russian clears the core hook, so core texts come back untranslated. current_language() never reports English unless the translator is really installed. start_language prefers the command line, then a remembered value, then Russian when the setting is missing or holds an unknown code. language_of_code accepts only "ru" and "en". The option parser should be checked on a missing value, an unknown value, the "=" form and a repeated option.